When someone picks a huge picture to upload, the upload window's preview still tries to show it. A small file can hold gigapixel dimensions, and decoding it can stall or exhaust memory. A picture too large to decode should be shown as an empty preview area, the same way an undecodable one already is.

UploadFileWnd::ShowPreview reads the picture's dimensions with GetImageFileSize. It falls back to a zero size only when that read fails, and the zero size becomes an empty area through files::UploadPreviewBox. A readable header that claims enormous dimensions passes straight through. The preview button is then sized for it and presumably asked to decode it. The header says how large the picture will be before anything is decoded, so that is where to reject it. I'll use FitsPictureBudget from duilib/ImageFiles.h, which the image viewer's too-large path probably relies on too, rather than inventing a separate threshold here.

An oversized picture then gets exactly the same treatment as an undecodable one: zero size, empty area. No second preview state is needed. Other code paths that decode user pictures still need a look. A test should write a small blank PNG whose header claims something like 23000 by 21500, and check that the upload preview comes out as the empty box while a normal picture still previews.